There are two separate checks of whether a birth's chosen zone gives the right offset. The place-and-zone state checks it one way, and the atlas zone-agreement functions check it another way. Only the state's check knows that a database showing local mean time should be measured against the birthplace's own mean time, not the reference city's. Its disagreement warning is also built by hand, with wording that can drift from the atlas message. I want one check and one message that every caller uses, so that the zone line and the place check always agree on what is right and say it the same way.

Right now `PlaceZoneState::Line` has its own helper, `AgreesWithMoment`, in an anonymous namespace. It works out `ZoneForMoment` for the birthplace's longitude. If that result is an `ExactOffset` from `LocalMeanTime`, it accepts only that exact offset. Otherwise it accepts the moment's offset, or the other offset when the local time is skipped or repeated. When the check fails, `Line` builds its own warning from `ZoneText`, `UtcOffsetText` and `LocalMinuteText`. The atlas layer meanwhile has `CheckZoneChoice` and `CheckBirthZone`. They take no longitude, so they cannot tell the birthplace's mean time apart from the reference city's. That gap is the whole reason the state carries a private copy of the logic.

My plan is to merge the two into one `CheckBirthZone(moment, zone, longitudeDeg)` that holds the local-mean-time rule and returns a `ZoneAgreement` whose message states what the zone gives and what it should be. `CheckZoneChoice` goes away, because a row choice is just one kind of `BirthZone`. `Line` then calls this function and inserts `agreement.message` as the first warning. I'm not keeping the helper and only reusing the message, because that would still leave two definitions of "agrees". The message wording will change for the zone line, since it now uses the atlas text ("… gives UTC-5, but the time zone database gives UTC-4 (daylight saving in force) for …") and not the state's hand-built sentence. Any test that checks the old line text needs a look.

I also have to update the other callers. `ZoneChoiceWarnings` goes, along with its test. `kNoSuchDateMessage` moves into the state's header so this file no longer needs `birth_place.h`. `PlaceZoneCheck` probably builds its message from the state's line from now on. Existing tests move from `CheckZoneChoice` to `CheckBirthZone` with a longitude. A new case should pin the local-mean-time edge: Berlin in 1890 given as the database's exact offset at longitude 9.99 must not agree. The zone for a row position outside the list must still never agree.